Pointer panning of the chart view does not behave like a drag today. The only input the view accepts is a pan velocity: the caller has to work out speeds itself, and the view glides and decays on the 20 Hz timer, even while the finger or mouse is still down. What is wanted is a press/drag/release interaction. The chart should follow the pointer while it is held, stay put while the pointer is held still, and only glide with momentum after release. Engaging GPS lock should still cancel any motion in progress.

Right now the view keeps two doubles, m_panVX and m_panVY. SetPanVelocity sets them and turns on m_animating. OnTimer multiplies both by 0.9 on every tick, truncates them to integers, and masks off the low zoom bits so steps stay aligned to the zoom level. It then calls PanBy, and stops once both steps are zero and m_magnification has returned to 1.0. The timer has no idea whether the pointer is down. Any caller that feeds it velocity mid-drag gets a glide that fights the direct movement, and each caller has to derive velocity on its own.

I'll move the pan state into a separate gesture object, m_pan, a CPanGesture, and give the view Press, DragTo and Release. Press takes a timestamp from Now(), so the gesture can later estimate a release velocity from the drag history. DragTo asks the gesture for a step at the current zoom and pans by it immediately. Release hands control to the timer, and OnTimer now does nothing while the gesture is pressed. The zoom-alignment masking and the decay move into the gesture's Tick, so the view no longer does that arithmetic. Press keeps the Finite guard. SetGPSLock calls m_pan.Stop() in place of zeroing the velocities.

Some edge cases need care. Press sets m_animating, which means a magnification settle also pauses while the pointer is down, and I should check that is acceptable. A zero step from DragTo must not trigger a PanBy or a redraw. The header has to expose Press, DragTo, Release and a read-only PanGesture() accessor, and the old SetPanVelocity callers probably need porting. Tests should cover these cases. Dragging moves the view by exactly the pointer delta, aligned to the zoom. Holding still after a press produces no timer motion. Release after a fast drag produces a decaying glide that ends with the animation stopped. Enabling GPS lock mid-glide stops it.